The decoder-error check at the end of the file-feeding session test aborts on a count mismatch and then compares each call against the expected codes one by one. When the callback sequence is wrong, the failure output is hard to read. The check should compare the whole sequence at once, so that one failure shows exactly which calls arrived.

Right now the test asserts that the decoder error callback fired exactly twice. If the count is wrong, that ASSERT_EQ stops the test before we learn what actually arrived. When the count is right, the test loops and builds a tuple for each call from leadingPointer, leadingValue, handle and status. It compares each one against a null pointer, a zero, the decoder handle and the indexed entry of a fixed array holding VKSERROR_DECODED_FIRST_FRAME and then VKSERROR_AUDIO_EXISTS. So the order and the count are checked, but the diagnostics are split up. An extra or missing callback prints only "size was N", and the values are never shown.

I will collect every recorded call into a vector of tuples of void*, uint32_t, HVKS and VKSERROR, then compare it with a single EXPECT_EQ against the expected two-element vector. Because the whole sequence goes through one EXPECT_EQ, a wrong count or a wrong order prints every actual call, including the pointer and the leading value. The tuple element types must match so that nullptr and 0 convert cleanly in the braced initializer, which is why the expected vector reuses decltype of decoderCalls. The systemEvents check that follows stays a plain EXPECT_TRUE on emptiness. Other tests in the suite are probably being folded into the same one-comparison style.